The C++ sources in this tree don't follow one formatting style. They differ on pointer and reference placement, brace spacing, empty loop bodies, the spacing before trailing comments, and where class opening braces go. I want the code to match the project's configured formatter so reviews stop getting noisy with whitespace churn.

This file implements the Win32 shim functions inside extern "C", plus a small winsim namespace that holds reportStoreError. Its style just differs from what the formatter produces. Pointers bind to the type, as in const char* call. Closing namespace comments use two spaces before the slashes. The timespec in Sleep is brace-initialised with no inner spaces, and its EINTR retry loop has an empty body split across two lines. The fix is to apply the formatter's output as-is. Hand-tuning individual spots would drift again.

Behaviour has to stay identical. Sleep still splits dwMilliseconds into seconds and nanoseconds and retries nanosleep while errno is EINTR. Only the brace spacing changes, and the empty body collapses onto one line. The same reformatting goes through the despool and lock-file sources: pointer and reference binding, class braces on their own line, and long fprintf calls wrapped. No test is needed beyond a clean build and the existing suite still passing.